Several test suites each build their own throwaway SQLite database in the same way. Each one picks a temp path from the process id, deletes any old file, opens SQLite, runs a schema script, and removes the file at teardown. Each also declares its own close-deleter struct. These copies have started to drift: one uses sqlite3_open and also loads the demo schema, while the others use sqlite3_open_v2. Test databases should come from one shared helper, so that suites only state a name prefix and a script, and setup and cleanup behave the same everywhere.

In this suite, NutildbTest::SetUpTestSuite builds a path in the temp directory from "nutildb_test" and getpid(). It removes any stale file, then opens the database with sqlite3_open_v2 in read-write and create mode. The handle sits in a unique_ptr with a local CloseTestDatabase deleter, and kSchema runs through sqlite3_exec, with ASSERT_EQ on each step. TearDownTestSuite removes the file. The path lives in a static std::string that is defined out of line. Each test's TnConexao, and the extra connections in ConnectionsStackAndCloseInAnyOrder, open that path. The pegarvalorcampo suite and the cost-module suite repeat the same block almost word for word. The cost suite differs in several ways: it opens with sqlite3_open rather than sqlite3_open_v2, it calls DemoDatabase::CriarEsquema before running its own script, and it names its deleter FecharBanco.

I plan a small shared test helper, ScriptDatabase. Its constructor takes a name prefix, a script, and an optional flag that loads the demo schema first, which is what the cost suite passes. It exposes Path() and deletes the file when it is destroyed. Each suite then holds a static inline unique_ptr to it: it creates the helper in SetUpTestSuite and resets it in TearDownTestSuite, so cleanup follows ownership. I prefer this to a shared base fixture class. The fixtures differ in other ways, such as the cost suite's modulo_ and Processar, so holding the helper as a member is less intrusive than inheriting from it. The static inline member also removes the out-of-line definition of path_.

The order of initialisation matters. conexao_ is a non-static member whose initialiser calls database_->Path(), and that only works because gtest runs SetUpTestSuite before it constructs any fixture. The ASSERT_EQ checks that used to stop on an open or script failure move into the helper. I still need to check that it reports a failing script clearly, for example through an exception or a fatal test failure. Otherwise the first fixture would meet a null or half-built database.

No test logic changes. I will only swap path_ for database_->Path() in the stacked-connections test. The existing tests serve as the check: binding, failures, and connection stacking should all still pass against the helper-built file.